The simulator never builds its study. In BuildStudyAndRewardModel there is only a note saying the work comes later. As a result the experiment's global variables are never applied, an override string given by the user is silently ignored, and the simulator has no reward model or list of performance variables. NumPVs is never set, and the destructor never tears the study down. The simulator should create the study for the chosen experiment, apply any overrides, take its reward model and PV list from it, and release all of that again on shutdown.

Right now BuildStudyAndRewardModel contains only comments. The constructor leaves NumPVs with a note saying it comes from the reward model once a study exists. The destructor closes the binary file and then stops, so DestructStudy is never called. Any later code that reads Study, RewardModel or PVs would find them unset. The include list also lacks the generated study header and the PVModel header, so those types are probably not available here yet.

I want to wire the study in directly. GenerateStudy creates it, SetGVs gets Experiment cast to int, and if OverrideString is non-empty it goes to overrideGVs with a note written to Out so the user can see globals were overridden. Then GetPVModel(true) gives the reward model, and PVs and NumPVs come from it. Handing the reward model to the traces still depends on the trace container, so I leave a note for that step rather than guess at its interface.

The order in the constructor matters. NumPVs can only be read after the study and reward model exist, so I need to check that BuildStudyAndRewardModel runs earlier in the constructor, before the line that reads GetNumPVs. In the destructor, DestructStudy must run after the binary file is closed. Once it has run, I null Study, RewardModel and PVs so nothing holds pointers that no longer point anywhere. A test should check two things: with an override string, the simulator prints the override message and reports the model's PV count; without one, nothing is printed.